The hit spy, a test-only erase routine that copies each object record's hit byte after the collision pass and before the handler pass reads and clears it, exists only inside the chain stage's tests. The formation stage now needs to see the same hit bytes, for example to follow the ship being hit. Both stages should be able to register and arm the spy without copying it. Separately, replaying an erase list on a scratch plane should leave the guest's memory just below the stack pointer as it was, so the check itself disturbs nothing.

Today the spy is defined in the chain stage's test file: its address `HIT_SPY` in the engine doubles' room, the `HITS_SEEN` buffer, and `hit_spy`, which walks `OBJECT_COUNT` records and copies each `ObjectRecord::HIT` byte before popping its return address. `ChainStage::extra_functions` builds the `TranslatedFunction` entry on the spot from a function-local entries array. Arming is inline code in its per-frame check. It appends one entry to the spare erase list with destination 0 and the spy as routine, bumps the count, and fills `HITS_SEEN` with 0xEE so that a spy that never ran shows up. The formation stage has nothing like this, and copying the block there would leave two definitions of the same addresses.

I'll move the constants and `hit_spy` into the shared fixture file, next to `MODULE_CODE`. Since that file is included from several test files, the function is `inline`, and the registration becomes a single `HIT_SPY_FUNCTION` built over an `inline constexpr` entries array. Each stage then just pushes that entry in its own `extra_functions`, and the chain stage's version drops its local array. I keep registration in each stage and out of the base `extra_functions`, because only stages that arm the spy need it. The arming code becomes a protected static `arm_hit_spy` in the base fixture, so the formation stage can call it from its new `before_field` hook.

One thing changes when the arming moves into a helper. Its `ASSERT_LT` on the spare list's count now returns only from `arm_hit_spy`, not from the caller's frame check. So a full list no longer stops the frame on its own. The formation stage already calls `HasFatalFailure()` after `before_field`, which covers it. The chain stage's call site probably deserves the same guard. At worst it runs one more frame after a fatal failure that gtest has already recorded.

While I'm in the replay code I also want to fix the stack. `left_after_replay` calls each translated erase routine with `push32(0)`. That writes a longword below the guest's A7, and restoring `g_cpu` brings A7 back but leaves that memory overwritten. It snapshots `g_cpu` once, restores it before each routine, and again after the loop. I'll pull one call out into `erase_on_copy(routine, a0)`. It looks up `cpu_native_at` and returns quietly if the routine isn't translated, as the loop's `continue` did. It saves `g_cpu` and the longword at A7−4, clears d0–d6 and A3–A5, sets A0, pushes the zero return, and expects a zero result. Then it restores both the registers and that longword. Making each call self-contained costs nothing, since every call used to start from the same snapshot anyway. It also lets other tests run a single routine at an address of their choosing.

The A7−4 restore covers only one longword, the one `push32` writes. If a translated routine wrote further below the stack, that would still leak. The erase routines are expected to return a zero result here and leave the stack balanced, so one slot should be enough. The destination arithmetic stays as before: the entry's destination minus `plane`, plus `SCRATCH`.

For testing, the chain stage's existing checks should pass unchanged, since the spy behaves the same and is armed the same way. For the formation stage, a test that arms the spy before each field should find no 0xEE left in `HITS_SEEN` after the field, and it should see the hit byte set on the record the collision pass struck. A replay check could also confirm that the longword below A7 comes back the same after `left_after_replay`.